Dates read back from the product table come out in ISO form (2024-03-05) instead of the day/month/year form (05/03/2024) the application shows everywhere else. The product tests should expect that form, and should keep passing once the database layer changes to produce it.

Today the product price test reads ULTALTPREPRO through the scalar helper and expects "2024-03-05". Once date columns come back as text in the dd/MM/yyyy form, the expected value has to become "05/03/2024". The day and month must not be swapped: this is 5 March, so 05 comes first. The duplicate-code check in ValidaCodigoDuplicado should also get its value back as plain text. I cast idepro to char(120) in that select so the duplicado field is probably read as a string whatever the column's declared type, rather than leaning on how the driver maps it.

The tax window test seeds an older product with antigo(), which probably writes straight to the table. DM()->QuProduto may already be open from earlier setup and would then not see that row. Closing and reopening it before the forms are registered makes the dataset read the seeded product. A full reopen is simpler than refreshing a single record. The tests should pin down the exact date text and check that the tax window still sees the seeded product.